The library has no support for Cloud Spanner or Dataflow. Users cannot list Spanner instances or databases, read an instance configuration, create a database, or move a Spanner database to and from Cloud Storage. The last of these needs a Dataflow template job. These features are wanted so that Spanner data can be listed, backed up to a bucket and restored in the same way as the compute and storage resources the library already manages.

The JSON converter class already turns REST answers into library records in both directions. Examples are disks, guest OS features, keys, buckets, storage objects and labels. It has no readers for Spanner instances, instance configs, databases, or backup and restore info, and none for Dataflow jobs or Spanner long-running operations. It also has no writer for the parameters of a Dataflow template launch. The new list, create, export and import calls in the service and connection layers need all of these. So I will add more overloads of the virtual Convert beside the existing ones rather than write separate helpers, which keeps the converter the one place that knows the wire format.

There are some edge cases. Spanner instances and databases carry full resource names such as projects/…/instances/…, and their readers should fail when a name has the wrong number of parts rather than return a half-filled record. A Dataflow job comes back wrapped under "job" when a template is launched but as the object itself when a job is read, so a single reader has to accept both shapes. The launch parameters need a writer because they are sent in a request body. Tests should cover malformed names, both job shapes, and an operation that is not yet done versus one that is done.